Edits to a loaded YAML text cannot be spliced in place when a mapping has an alias as a key (like "*a : 1"). The whole document falls back to being rewritten, and its original layout is lost. Alias keys should be located and spliced like any other key.

Today an Alias has no metadata, so `range_of` finds no position for an alias used as a key. The layout check gives up on such a mapping, and `path_is_spliceable` refuses any mapping that has an alias key. The other files give Alias a `key_range`, which the tree builder sets only for an alias in key position. In this file the tree utilities must carry that range too. `clone_leaf` currently rebuilds an Alias from its name, comment and lead only, so a clone would silently drop the range. `clear_source_ranges` resets metadata ranges on leaves, but an alias has none, so its key range would survive when it should be cleared.

I am keeping the range on Alias rather than giving aliases a NodeMeta, because an alias deliberately has no metadata (meta() is null) and the range only means something for keys. Tests should check three things. Cloning an alias key keeps its range. Clearing ranges removes it. A document with "*a : 1" now splices an edit next to that key without rewriting the rest.